The periodic-curve test that intersects a wrapped NURBS curve with a line through its middle passes a temporary line segment to the curve–curve intersector and then queries it afterwards. If the intersector keeps hold of its input curves, the test reads a destroyed object and may fail or pass by chance. The test should be well-defined.

In PeriodicCurvesWrapAndSplitAcrossTheSeam, the QvGeCurveCurveInt3d named ints is built from c and a QvGeLineSeg3d created inline as a constructor argument. That temporary is destroyed at the end of the full expression. The following calls, ints.numIntPoints() and intcheck::expectConsistent(ints, 1e-12), probably reach back into the stored curves, either lazily or for the consistency check. If the intersector holds a reference or pointer, as such classes often do, the test uses a dangling reference. Such a test may pass or fail depending on the build or on sanitizers. I still need to look at the intersector's constructor to confirm how it stores its inputs.

The smallest fix is to name the segment as a local, across, declared before ints, so it lives to the end of the test. I am not changing the intersector to copy its inputs. That would be a broader API decision, and other callers may rely on the current behaviour. The checks should stay as they are: two intersection points and a consistency tolerance of 1e-12. It is worth a look at other tests that pass temporaries to QvGeCurveCurveInt3d, since they probably have the same problem.